When a page's final block writes no columns (for example an empty or spacer block) and comes after a text block, the DOCX output can end without its closing section properties. The document body must always finish with a final section, even when trailing blocks produce nothing.

In WritePageXml, the loop that picks last_index marks every block that AsContainer recognises as a container. The comment says the last block that writes anything ends the body, but the condition only checks for a container. So an empty container, or one flagged spacer, becomes the last index. If that block writes no section, the section that should close the body is never placed, and the body is left bare.

I'm narrowing the selection to containers that are not spacers and have children, which matches which blocks actually emit a section of columns. I'm doing this instead of special-casing the empty block at write time. I'm also renaming the loop variable to element so the cast result can be called block. I'd guess the spacer check mirrors how spacers are skipped later, but I still need to confirm that. The test adds a text block followed by an empty block and checks two things. Exactly one <w:sectPr> appears, and the XML ends with </w:sectPr>.